The compiler tracks an operand's type in two places: the shared sticky `OperandType` cell and the type that each loader and function returns. The two can disagree; for example, in `Str(w + 5)` the cell may hold only the last operand's type. Make the returned type the single source of truth so these mismatches can no longer happen.

Right now many loaders and string functions write `st.sticky.OperandType` as a side effect. This covers Chr, Len, Left/Right/Mid, Str, the text-to-number reads, variable and bit loads, and function calls. Some callers also save and restore the cell around nested work, as `ParseCallArgs` and `EmitResultConversion` do. Most of those sites already set `operand.held` on the `Operand` they return, so the sticky cell duplicates that information, and sometimes it is stale. The comment in `CompileStrFunction` admits this. I want to remove the field from `StickyCells` entirely rather than keep it in sync. Leaving it in place would invite readers to trust it again. Once it is gone, the compiler will reject any read I have missed.

The awkward reader is in `EmitLoadOperand`. The path for "any other name" and the flash path return `HeldIn(wanted, st.sticky.OperandType)`. Both need a definite held type. When nothing is loaded, that probably means something like `Operand::NothingLoaded(wanted)`. A flash string or flash table needs its own type. The `kTypeChar` and `kTypeSubstring` comments should say they are held types rather than OperandType values. Tests should pin down `Str(w + 5)` formatting as a word, Chr's code beside a number, substring comparisons, flash-string arguments, and nested function-call arguments.